Search results from the veskor command line show only keys and confidences, even when a knowledge base keeps the matched text. A word knowledge base, for example, stores each word framed and upper-cased. Users want to see that stored text next to each hit, in plain and `--json` output, in the output encoding they chose. They also want a `--keys-only` switch that gives the old key-only output.

`create` should offer `--store-texts` and `--phonetic`. With `--source`, document searches should show the sentence text. A truncated knowledge base file should fail with a clear engine status message.

Today the CLI tests check that `info` exits with 4 on a plain text file and on a missing one. Nothing covers a file that begins like a knowledge base but stops early. I plan to write nine bytes that open with the "KBSE" magic and then end. The test requires exit code 4 and a stderr that starts with "veskor: engine status 500004: ". That pins two things: the refusal comes from the engine's own status, and the tool passes it on in the same form as other engine refusals. How the loader reports a short header still needs a look, so I am checking only the prefix and not the wording after it.

The main need is the hit texts. The engine side is gaining text variants of the search calls, such as `veskorFindEntryWithText` and `veskorTextSearchHits` from the extension header, next to the classic ones. The kernel's result list also becomes a value with owned texts. Building the CLI on these variants seems better than reading texts some other way. The tool then shows exactly what the knowledge base stored and nothing rebuilt. This also explains why an entries knowledge base without stored texts shows nothing: its stored text is empty.

For plain output, I will pin exact lines. A word hit prints its index right-aligned, then two spaces and the framed word, such as "_WIESE_" or "_GRÜNE_". An entries knowledge base without texts prints just the key, with no trailing separator. A `--store-texts` knowledge base prints "_GRÜNE_WIESE_" after the key. `--keys-only` must give the bare line. With `--encoding latin1`, the seek word arrives as Latin-1 and the stored "_GRÜNE_" must come back as Latin-1 too. So the text has to pass through the same output conversion as the rest.

For JSON, I want to tell an empty stored text apart from a text that was asked away. Without `--keys-only`, a hit with no stored text carries `"text": ""`. With `--keys-only`, the key is absent altogether. Sentences follow the same rule. A documents knowledge base stores no sentence text, so `find-doc --json` gives an empty string. With `--keys-only` the field is absent. With `--source .` the tool reads the document file from that directory and fills in "Der Himmel ist blau.". The plain `find-doc` output stays key-only for sentences here: "@19+21" under the score. I will pin that line exactly so the offsets stay stable.

`create` also needs the two settings flags. `--store-texts` and `--phonetic` probably map onto `veskorCreateKBFileWithSettings` with different encoding and entry-information values. The management tests fix those values through `veskorGetKBInfo`. For the CLI I will check behaviour instead. "Mayer" finds m1, which was added as "Meier", with full confidence. `info` on the phonetic knowledge base contains "encoding           7 (phonetic codes". That ties the flag to encoding 7, matching the engine test that creates sound.kb with encoding 7.

The edge cases are these. Non-ASCII round trips in both UTF-8 and Latin-1. Empty versus absent texts in JSON. A document search without `--source`, which must not try to read files. The test uses `-n 1` for most finds, so ordering among ties does not matter there, except for the first word hit, which the index pins.